When a packet's received clock lies outside the ordinary calendar (before year 1 or from year 10000 on), decoding its time stamp tries to combine the stamp's day and time with a date that cannot exist. The stamp should then leave the time at the received moment and still count as a valid stamp. The parser must cope with any input and clock without misbehaving.

Today DecodeTimeStamp takes packet.Received, works out an offset and a civil year, month and day from it, and then fills in the stamp's day, hour, minute and second. When Received is something like 1e12 or -1e7 days, that civil breakdown runs far outside the range std::chrono and the helper arithmetic are meant for. The year may overflow or come out meaningless, and nothing sensible can come of it. A stamp can only borrow a month and year from a real calendar date. So I bound Received to days from 0001-01-01 up to, but not including, 10000-01-01. That is -693593 to 2958466 on the day count that has kUnixEpochDays at 25569. The test is written as a negated range check, so a NaN clock also takes the early exit. Outside that range the stamp time is simply Received.

TimeStampValid has to be set before that exit. Otherwise the out-of-range case would report no stamp even though one was present. So I move the assignment to the top, and it still ends up true on the normal path. The stamp table should pin down both ends, with "092345z" at 1e12 and "234517h" at -1e7, each expected to return the received value unchanged.